Signal groups cannot be renamed today: the other named records in a LIN network, such as frames, schedule tables and encoding types, can be renamed, but signal groups cannot. Users who edit a network need to rename signal groups the same way they rename those other records.

The header declares one rename function for each named record kind. There is one for frames, event-triggered and sporadic frames, schedule tables, encoding types, and composite configurations and nodes. There is none for signal groups, although the network keeps them in network.signalGroups and the data tables now list them. Each implementation hands the record collection to RenameIn, together with a callback that updates the places that mention the old name. For schedule tables that callback is RenameScheduleTableMentions, and for encodings it is RenameEncodingMentions.

As far as I know, nothing else in the network names a signal group. So I pass nullptr as the mentions callback instead of writing an empty updater. I add a comment at the declaration so nobody goes looking for the missing callback. I still need to confirm that RenameIn accepts a null callback. It probably does its usual duplicate-name and index checks either way. A test should rename a group, check the new name, and reject an out-of-range index or a clashing name just as the other kinds do.